On the blank report form, printing and saving give the operator no confirmation. After pressing print, or print page, nothing says whether the job went to the printer. After saving, nothing says where the file went. Each print job the queue accepts should produce a short notice that closes by itself, so the till is not held up. A successful save should show a notice naming the full path. A refused print or a failed save must claim nothing, since a false "done" is worse than silence.

Today `cmdPrint` and `cmdPrintPage` hand the pages to the printing service. A refusal reports the `cmdPrintPage_Click` error and prints nothing. `cmdSaveDoc` proposes a name, writes the CSV in the code page, and rejects a bare name or a missing folder, the latter reported under `frmVSPBlank_cmdSaveDoc_Click`. In every success case the form stays silent. The operator has to walk to the printer or browse the disk to learn whether anything happened.

I want to send both confirmations through the same dialogs object the form already uses for messages. That way the test fake records them in `msgs`, the same as every other notice. A status label would be easy to miss, and a plain modal box would make the operator click for every page. The print notice should therefore carry a time after which it closes itself, and the fake's `msgSeconds` should show a positive value for it. The text should be "已送出列印", shown once for each accepted job. That means two notices after printing all pages and then one page. The save notice should read "已存檔 " followed by the exact path written, so the operator sees the real location.

The tests need to pin down several things. The exact texts. One notice per job. A positive close time for the print notice. An empty `msgs` after a refused print. After the bare-name save and the missing-folder save, the message count must still be the single notice from the earlier good save. The notice belongs after the write or print actually succeeds, never before, so no error path can reach it.